The benchmark tables for Last and the path-rewrite walk report only wall-clock medians. The machine they run on is shared, so a run that waits for a core looks slower and can fail its goal even when the library did no extra work. I want each table to show the process's CPU time and a CPU ratio beside the wall figures, while the verdict is still judged on wall time. For Last I also want a reference row showing what writing the same number of fresh row slots costs, so the memory-touch share of Last's time can be judged.

Right now PartLast and PartWalk time each run by reading Bench::NowMs before and after the measured call. They push the difference into vectors rawMs and oursMs and print Bench::Median of those. That is wall time only. On a loaded machine it includes time spent off-core, so a Last or walk ratio can drift without the code changing, and nothing in the table shows whether that happened. The fetch benchmark has the same issue, and its header text now says the wall time is judged and the CPU time is shown beside it. These two parts should match it.

The shared helper now has TSamples, which records wall time and CPU time together between Start and Stop. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, so it covers every thread, the embedded engine's included. I swap the paired NowMs calls and vectors for Start/Stop and read WallMedian and CpuMedian. I could have added a second vector of CpuMs readings next to each existing one. But that duplicates bookkeeping at every call site, and it invites the two clocks being read in a different order around the measured call.

Each table gains "cpu ms" and "cpu ratio" columns, and "median ms" becomes "wall ms". For Last the CPU ratio is raw over ours, because the goal there is a rows/s ratio where higher is better. For the walk it is ours over raw, matching that part's "ratio to raw" where lower is better. The verdicts stay on the wall ratios against kLastGoal and kWalkGoal. The memory row and any other row without timing must pad the two new columns with empty strings so every row has the header's width.

For Last I also want a floor: how much of its time is simply getting fresh memory from the kernel? MeasuredFreshMemory allocates the way a slot cache plausibly does. It grows a block by chunk slots at a time with realloc and writes every slot once from a model buffer, so each page is faulted and zeroed. The slot size, the cached row count and the value from BufferChunks are taken from the data set itself before Close. That makes the reference match that run's actual geometry rather than a guess. The function is gnu::noinline so the work is not folded away. The block is held in a unique_ptr with a free deleter, and a failed realloc throws bad_alloc without leaking the old block. Release then reset keeps ownership right when realloc moves the block. The touch is timed after Close and after the peak RSS has been read, so it does not inflate the bytes-per-row figure.

Edge cases are few. If rows is zero the loop does nothing. A chunk of zero would never grow capacity and would write past the block, so BufferChunks is expected to be at least one. That is worth checking on the data set side. The CPU ratio divides by a CPU median, and a zero would give infinity. With real row counts that should not occur, but it is not guarded.

No unit test fits a benchmark well. A check still needs to confirm that each table's rows have as many cells as its header. It should also confirm that the reference row reports the same row count and slot size as the Last row. Finally, the wall columns and verdicts should still come out as before on an idle machine.